The SPIR-V back end decides for itself which shader stages form workgroups (so a barrier means something) and which have workgroup memory (so a group memory barrier can use workgroup scope). The GLSL back end, which the fuzzer is now also going to exercise through glslang, needs exactly the same rules. Two private copies will drift apart, and then one back end accepts a shader the other mishandles. These stage rules should live in one place that both back ends share, with no change to the SPIR-V output.

Right now this file has a local `HasWorkgroups(context)` that returns true for `ShaderStage::Compute` and `ShaderStage::TessellationControl`. `GenerateBarrier` uses it to return `OperationResult::Invalid()` in every other stage. `GenerateGroupMemoryBarrier` has a separate inline test, `Stage == ShaderStage::Compute`, that picks `ScopeWorkgroup` over `ScopeDevice`. Compute is the only stage listed because, per the existing comment, the GLSL memory model gives tessellation control no workgroup memory scope. These are facts about the stage, not about SPIR-V, and the GLSL generator has to answer the same two questions.

The same move is happening elsewhere: the tessellation location check and the constant-index-beyond test are going into shared CodeGen headers. So I am putting both predicates into a shared `Workgroups.h` as `HasWorkgroups(stage)` and `HasWorkgroupMemory(stage)`, taking a `ShaderStage` instead of the context. A context-based signature would tie them to the SPIR-V `CodeGenContext`. The explanatory comments go with the predicates, so the reason tessellation control has workgroups but no workgroup memory stays written down in one place. I will make the GLSL generator call the same functions; I still need to check where it currently handles barriers.

The meanings must not change. Barriers remain valid only in compute and tessellation control. Workgroup memory scope remains compute-only, and the device-scope fallback stays. A test should pin down, for every stage, whether a barrier is emitted and which memory scope the group memory barrier uses. The fuzzer's new GLSL pass then checks that the text the GLSL back end produces for these stages compiles.